The README screenshots cover the connection page, the selection page, a run in progress and the About box, but not the message shown when a conversion finishes. I want a picture of that completion message with its details expanded, made from the same box the program really shows, so the README stays faithful.

Right now MessageDialog::Show builds a QMessageBox on the stack with the caption "Message". It sets the detailed text only when details are non-empty, makes the box application-modal and calls exec. None of that can be reached from outside. The screenshot tool needs the box as the operator would see it, but non-blocking: it has to show it, expand the details and grab it. Copying the construction into the screenshot program would let the two drift apart, and driving Show from a timer is awkward.

So I'll split construction into a static Create that returns a std::unique_ptr<QMessageBox>, configured but not shown. Show then just calls exec on it. I return a heap box because QMessageBox can't be copied or moved. That means the header needs <memory>. The test-answerer path in Show stays as it is, so existing tests shouldn't change. The screenshot program calls Create, calls show(), clicks the ActionRole button to open the details and saves the result. A check worth having is that Create sets the caption, the application modality and the details only when they are non-empty.